Today the dial engine accepts only dates from 1800 to 2200, and that range is written down in the engine's own header. The date reader and the rest of the program keep their own calendar rules apart from it. Anyone who wants a dial for a sixteenth- or seventeenth-century building, or one looking ahead past 2200, is refused. The program should accept the years 1600 to 2400 everywhere, with one shared range and one shared rule for which dates exist, so that windows, files and the solar engine cannot disagree. The solar theory must stay accurate over the wider span.

The gnomonics header currently defines kFirstYear and kLastYear as 1800 and 2200. It declares its own DateExists, and the implementation behind it has a private isLeap and daysInMonth. The sheet date module has its own isLeapYear, and ReadDate carries a second copy of the month-length table. So there are two calendars with two ideas of range. Widening one would leave the other behind, and a date typed in a window could pass the reader and then be refused by SunAtClock, or the reverse.

I want the sheet module to own the calendar. It will hold kFirstYear = 1600 and kLastYear = 2400, DaysInMonth, which returns 0 for a month outside 1..12, DateExists and InYearRange. The gnomonics header will then pull these in with using-declarations instead of declaring its own. Keeping the constants in gnomonics and having sheet depend on the engine would turn the dependency the wrong way, because sheet is the lower layer that gnomonics already includes for CivilDate. IsValidDate stays in gnomonics but is built from sheet::DateExists and sheet::InYearRange. ReadDate drops its private table and calls DateExists. It still keeps its 1..9999 limit, and the caller applies the range check. Because DaysInMonth returns 0 for a bad month, DateExists needs no separate month test. While I am in the reader, I will also have it skip tabs as well as spaces around the date.

The wider range needs DeltaTSeconds to cover it. The present fits begin at 1800, so I will add the Espenak and Meeus segments for 1600–1700 and 1700–1800. After 2200 the existing extrapolation stays in use. The comments must follow: the error is now about twenty seconds in 1600 and a few minutes by 2400, which is still only a few arc seconds of solar motion. The notes on SunAt and SunAtClock must say 1600–2400. Callers that show the range in a refusal message probably need a look, so the text matches.

The tests should pin Julian days at both ends of the range, such as 1600 January 1 and 2400 December 31, and check that CalendarDate round-trips them. They should also check solstice declinations in 1600 and 2400 against the independent theory, where the obliquity has drifted to about 23.49 and 23.39 degrees. Cases for day 0, month 13 and 29 February in a century year would guard the shared DateExists.